The editor mangles command-line arguments that are not valid UTF-8. If a preset file or MIDI device name is in Latin-1, such as "café" written as the single byte E9, the name is converted to text and loses its original bytes. The file then cannot be found, or the device name does not match. Names given on the command line should reach the file and device calls exactly as typed. When an argument is rejected, the usage message should show any bytes that are not valid UTF-8 as visible escapes instead of garbling them.

Today parseEditorArguments takes its arguments as Qt strings, and the test builds them with QStringLiteral. Any byte that is not valid UTF-8 is decoded on the way in, so a name like caf\xE9 no longer has its real bytes when it reaches the filesystem or the device lookup. The fix is to have the parser work on the raw argv bytes. The preset paths and the device name should come out byte for byte. Neither should pass through a decode and re-encode, because the bytes are the identity for a path on a POSIX system.

The usage-error test already feeds in ESC and the C1 control U+009B. I want it to pass the raw bytes C2 9B and then a bare E9, and to expect the message to contain x\x1B[2J\xC2\x9B2J\xE9. That way both a well-formed multibyte control and a stray invalid byte are escaped per byte. In the literal, "2J" has to be a separate string piece. Otherwise the C++ compiler reads \x9B2 as one longer hex escape.

A new test should pin down the round trip. It should cover a Latin-1 device name containing a space, a Latin-1 preset path, and a valid UTF-8 é path, checked through path.string(). It should also check that --send-on-change still parses when it sits between paths. Callers that used to hand Qt strings to openAtStart or loadPresetGivenAtStart probably need to convert to file paths, and the set-list and preset tests have to follow that conversion.